The zlib cross-check test for the MSZIP decoder only feeds text-like, binary-like and random data. None of these inputs produce literal codes long enough to reach past the decoder's first table level. That leaves the decoder's sub-table path for literals untested. The test should also cover an input whose Huffman code mixes very short and maximum-length codes.

AgreesWithZlibOnEveryLevelAndStrategy runs zlib over three sources at every level and strategy, then checks that our decoder agrees. The decoder's table entries are being reshaped. Literals of the literal/length code now carry their byte in high bits and read as a one-byte match at LITERAL_DISTANCE, so the literal path deserves exercise through sub-table links too. The current sources probably don't yield literal codes longer than the root bits, so literals stored via ENTRY_LINK sub-tables go unchecked.

I'll add a fourth source, testdata::skewed_bytes(32768, 9), to the array. It makes a handful of values ('a' plus a geometric run up to 8) very common and every byte value rare, about one in 64. That should stretch one Huffman code from short lengths to the longest the format allows. The array size goes to 4, and a short comment says why this source is there. What the test should pin down is exact byte agreement with zlib's input for this skewed data across all levels and strategies. Z_HUFFMAN_ONLY especially makes sure literals dominate.